Every fallible operation reports failure in its own shape. Wave playback uses a status enum, file reads a status plus error, atomic writes an outcome struct, and deposit checks an optional refusal string. Callers need one consistent way to check success and read the reason shown to the user.

Today the deposit handler asks the play recorder for DepositRefusal(value), which returns an optional string. Empty means the deposit may go ahead. A present value is the text that the handler passes to ShowInformation before returning, so the note or coin is not sunk. That is a fourth failure convention next to WaveResult, FileText's ReadStatus and WriteOutcome. Each caller has to remember which one it is holding. I am folding them all into a single Outcome type, with ok, reason and helpers such as Missing(), that tests false when something failed. The recorder should therefore answer "is this deposit allowed" and return Outcome::Done() or Outcome::Failed(RefusalText(...)). This keeps the monthly-limit arithmetic exactly as it is.

At this call site the if-with-initializer keeps the same shape. It binds the Outcome, tests !allowed, and shows allowed.reason. The optional include goes away here. The wave player, the registry store and the media player test must move to the same type too. Tests should confirm that a deposit past the limit is refused with the same text, that one within it passes, and that no limit means always allowed.